The day-closing totals for columns and for financial accounts come back in whatever order the engine likes. With archives now able to live on a PostgreSQL server, grouped results are no longer reliably sorted by group key. Closing figures must keep a stable, predictable order on every engine.

SqlColonne groups Colonne by Colonna, and SqlFinanziario groups Finanziario by ABICAB and NumeroCC, but neither asks for an order. On the local file engine the grouping probably comes back sorted by key as a side effect, and the closing code likely depends on that, for example when it walks rows in sequence. A server such as PostgreSQL may aggregate by hashing, though, so group order is not guaranteed there. The reliable fix is to state the order in the query: Colonna for the column totals, and ABICAB then NumeroCC for the financial totals, matching each Group By. Sorting afterwards in C++ would only patch over what the query should say itself.

The cursor test that groups DsColonne by Colonna and then navigates last, ranges and edits has the same weakness and should order its query as well. Tests should pin the row order of both closing queries on both engines, and confirm the plans still use the date index.